The 2^16 total below which the chain's table sum gives way to the library's exact steps appears as a bare literal in several places: twice in the softplus chain code and again in the chain-sum caller that decides whether building the table pays off. The choice of a table piece from d is also written out twice, in slightly different forms. Either copy can drift from the other. The threshold should be defined once and shared, and pieces should be picked in one place, with every sum coming out bit-for-bit as it does now.

Right now ChainLogSumByTable and ChainLogSumFromPiece each test std::fabs of the larger value against the literal 0x1p16. ChainSumPays in the caller tests the accumulator against the same literal. All three must agree: ChainSumPays skips the table for rows that start below that total because the chain would hand every sum to the exact path anyway. If one literal changes and the others do not, the caller either builds a table that is never used or skips one that would have paid. I want a single named constant, kLargeTotal, next to kMargin. Its comment should say why the bound exists: below it, the spacing of doubles is too close to kMargin for SureSum to settle anything. ChainSumPays should then read exactmath::kLargeTotal instead of its own copy. I still need to confirm the constant is reachable under that qualified name from the caller.

The second duplication is in piece selection. SoftplusNear rounds 8d by adding 1.5·2^52 with an fma, then uses that sum twice: subtracting the magic constant back out gives k as a double, and the low 32 bits give the table index. PickPiece, which sits further down for ChainLogSumFromPiece, does the same rounding but keeps k as an int, clamps it to [-kLast, 0], and returns the coefficient row together with the shift -2k. I could keep both and just add comments. The cleaner option is to have SoftplusNear call PickPiece and build u as fma(d, 16, piece.shift). That leaves one rounding rule and one index computation. PickPiece has to move above SoftplusNear so it is declared first.

The results have to stay the same. The fma with 1.5·2^52 is unchanged, so ties still round to even exactly as they do today. For |8d| well under 2^31, the double k the old code got by subtraction equals the int read from the bits. So -2.0·k is the same double either way, and u does not change. The clamp is the only new behaviour. SoftplusNear is reached only after d >= -40 has passed, and d = lo - hi is never positive, so k stays in the range the table covers. The clamp should then be a no-op here, assuming kLast matches the -40 end, which I should check. A NaN d fails d >= -40 and never gets this far.

Once the old in-place bit read is gone, this file may no longer use anything from <cstring>. That depends on whether Bits needs memcpy from a header this file includes. I will drop the include and rebuild to confirm.

Nearby, StrandTerms resizes its thread-local scratch before the AVX2 branch even though StrandTermsAvx2 returns without touching it. Moving the three resizes after that return costs nothing and saves the allocation on vectorised machines. The AVX2 header comment should also describe its lanes correctly: four terms per vector, either one matrix across four rows or four matrices of one row.

For tests, I want SoftplusNear compared bit-for-bit against the old formula over a dense grid of d in [-40, 0]. The grid should include the exact ends and values where 8d lands on a half-integer, since those are where a difference in rounding would show up. At the threshold, I want values just below, at, and just above 2^16 in magnitude, both signs, run through ChainLogSumByTable and ChainSumPays. The checks are that both accept and reject on the same side, and that sums above the bound still match the exact path wherever SureSum answers.